The Split Track command in the Tracks menu and the view's context menu is marked as not built, so users cannot split a track at the current position. It should turn the current Position Marker into a track boundary, adding a track and refreshing the Tracks menu.

In ConnectView, CMainFrame wires view actions such as "cancelBlock", "nextMarker" and "zoomIn" to handlers. The "splitTrack" command spec carries Rule::NotBuilt, so the action is never offered as working. I am changing its rule to Rule::Core and registering an "on" handler for it. The handler asks the document for CurrentEvent() and, if there is one, calls SplitTrack(doc_, current->pos) from the track-editing header. I am keeping the split logic in the document layer rather than in the frame, which keeps the frame as pure wiring.

If no current event exists, nothing is split, but I still call RebuildTracksMenu(), as the neighbouring handler does, so the menu stays in step with the track list. A test should deselect events, put the cursor midway through a track, and trigger the first entry of the view's context menu. It should check that the entry is enabled and that TrackCount() goes up by one.